When the tool is closed and the user answers Yes to "是否关闭本工具?", the working files (bds.txt, jl.txt, test.txt, gz.txt) are written on the UI thread. With a large source text, joining, encoding and writing it freezes the window until everything is on disk. Closing should stay responsive. Nothing typed during the write may be lost. The window should close once the files are written, and the user should still be told which files failed and asked whether to close anyway.

Right now confirmClose asks the question, emits aboutToSave, calls save() and returns true or false at once. save() writes each file that changed since load, with toCrLf() on the source snapshot and serializeRules for gz.txt. All of that runs on the UI thread, and with a big source text the join and the disk write block the window. The loader already avoids this with a RunState and a remembered close request, m_closeWhenLoaded. I'll use the same pattern for saving instead of threading a blocking call.

On the UI thread, startSaving decides what needs writing: the box-text hash, the source revision and the rule comparison stay here because they read widgets. The actual work moves to runInBackground. That covers the source TextSnapshot's toCrLf, writeWorkingFile and collecting failures, which come back through the run's deliver to finishSaving. confirmClose returns false while saving, and the window is disabled so nothing edited after the snapshot is lost. When saving finishes, the window has to be closed again, and m_saved lets that second request through without asking. If any write failed, the same warning lists them and offers to close anyway; on No, the window must be re-enabled.

The public save() goes away, and isSaving() is added so callers can tell. Any other caller of save() still needs a look. A test should pin down several cases. A close on a slow save returns false and disables the window. On success the window closes with no second question. A failed write asks once, and on No leaves the window usable. A repeated close request while saving asks nothing.